Games cannot be recorded and played back. The random source can only be rebuilt from its state words, with its draw count starting at zero, and nobody can read its current state out. So a recording cannot capture where the generator stood when a game began, and a playback cannot resume from that exact point with the same counted draws.

Today Random::FromState takes only the four state words and returns a generator whose draw count starts from whatever the default constructor leaves. It exists only to check the algorithm against reference values. Nothing exposes state_ except through drawing, and Draws() only reports a count.

The recorder needs to snapshot the generator at game start: the game passes random_ to recorder_.Begin. Playback needs to rebuild it exactly, counter included, because the count is probably part of what a playback checks. So I am adding a read accessor, StateWords(), that returns the state array by const reference. I am also giving FromState an optional draws parameter that defaults to zero, so the reference-value tests keep compiling unchanged. I prefer this to constructing a generator and burning draws, since the stored words capture the position directly. A test should round-trip the generator: take StateWords() and Draws() mid-sequence, rebuild it with FromState, and check that the next outputs and the draw counts match the original.